Today the main window has three problems. A long runway list in Label5 wraps inside its fixed box instead of scrolling a row at a time. Pressing Enter on a focused button or on the checkbox does nothing, though Space works. Message boxes can open over a window that has not yet shown the state reached so far. All three should behave the way a form user expects.

Right now every label gets setWordWrap(true), so Label5's runway rows wrap inside a fixed twips-sized rectangle and long lists are cut off. I'll wrap Label5 in a scroll area that takes the label's geometry, turn wrapping off for it, and keep a RunwayRowsArea pointer on MainWindow. That needs a forward declaration here, plus a renderLabel(id, label, text) hook so rendering can resize rows after the text changes. The test that walks children will now meet Qt's internal scroll parts, which have an empty or "qt_" object name, so it has to skip them.

For Enter, setUpEnterKey installs one event filter on Command1–3 and Check1. This is narrower than overriding keyPressEvent on the window, and the search box's Enter behaviour stays untouched.

The message handler should call render() before showMessageBox. Tests should pin down Return and Enter on each button and the checkbox, box contents read while the box is open, and whole-row scrolling.